The 16-bit rule tests do not cover the two new rejecting rules, sigma-clipped mean and winsorized mean. Any rule whose box kind they do not recognise gets empty parameters and is checked against a sum-and-divide reference. These rules should instead be checked, at both the default kappas and much tighter ones, against a reference of their own. That covers exactness on the deepest stacks and agreement with 8 bits on widened sources. Without this, a 16-bit regression in outlier rejection could go unnoticed.

`everyRule` builds one or more cases per registered rule from its parameter kind. Divisor and HalfLife rules get several values. Everything else gets a single case with default `RuleParameters`. `wideReference` then maps a rule index to an exact reference, and any index it does not know falls through to `referenceSumDivide(stack, 2)`. Rules 12 and 13 have the `Kappas` parameter, so as things stand they would run with whatever kappas a default `RuleParameters` holds and be compared to a sum-and-divide result. That comparison is meaningless.

First, `everyRule` needs a `Kappas` branch that sets `kappaLow` and `kappaHigh`. I'll use two pairs. The first is 4 and 3, matching the registry's default texts "4" and "3". The second is 1 and 0.5, which rejects aggressively and drives several rounds of rejection. In `wideReference`, indices 12 and 13 go to a shared rejecting-mean reference from a new support header. It takes the stack, whether to winsorize (index 13), both kappas, and the top level of the depth, here 65535. I take its `.picture`. Passing the top explicitly matters, because the same reference has to serve 8-bit comparisons later.

In `StayExactForTheDeepestStacks`, the stacks are large. A kappa under 1 rejects only a few samples out of so many in each round, so the reference iterates a long time for little extra coverage. I'll skip cases with `kappaHigh` below 1 there, on top of the existing source-count refusal, and add a comment explaining why. That skips only the tight pair. The defaults still run at full depth.

`AgreeWithEightBitsOnWidenedSources` is the harder part. It already tolerates positions where rule 7's references disagree after rounding. It marks a position as decided apart when the exact 16-bit reference, brought down to 8 bits, differs from the widened 8-bit reference by more than 1. The rejecting means have a similar problem. Winsorizing clamps to bounds on whole levels of the depth, so the 16-bit sigma, and the set of samples it rejects, can legitimately differ from the 8-bit one. A sample just inside the bound at one depth may fall outside it at the other. Rather than duplicate the loop, I'll hold an optional pair of references, filled either for rule 7 or for rules 12 and 13, and compute `decidedApart` once from whichever pair is present. For the rejecting means, the first reference runs on the wide stack with top 65535. The second runs on the 8-bit stack widened by 1, with top 255, so both go through the same code and differ only in depth. This needs `<optional>`. Rule 7's existing behaviour must stay exactly as it was.

I'll leave sample 0 alone. The help text says a sample of exactly 0 counts as black here, whereas Siril leaves it out as missing data. The deepest-stacks test puts a 65535 in each position but not a 0. Whether the reference treats 0 the same way as the rule is something I still need to confirm in the reference itself.

The tests should pin down the following. At the default kappas, 16-bit output for both rejecting means must match the reference exactly, even on the deepest stacks. At both kappa pairs, 16-bit output must agree with 8-bit output within 1, except at positions where the two depths' own references already disagree by more than that. If the reference turns out wrong, these tests fail loudly, which is intended. The tolerance should only absorb genuine depth differences in the rejections.